The main window header still ties itself to the service layer's module registry, not the UI model's window registry that the rest of the UI now uses. Programs that drive the window, such as the startup probe, must also find the port list and Status button by object name, which is brittle. The window should use the UI-model registry and expose both widgets directly.

Right now MainWindow includes service/module_registry.h, holds a ModuleRegistry, and hands it out through registry(). BusContext, the test support helpers, the bench figures and the tests are all moving to WindowRegistry from ui_model/module_lists.h. So the window has to hold that type too, or bus_ can no longer bind its registry reference to the window's member. I swap the include and the member type and change the registry() return type. Callers that read registry().kxList.entries should keep working, assuming WindowRegistry still has kxList; I'd check that.

The startup probe finds the port combo and the Status button with findChild on the strings "cboPort" and "cmdStatus". That only works as long as the object names stay the same, and a rename just gives a null pointer. The window already holds cboPort_ and cmdStatus_, so I add portList() and statusButton() accessors next to tabs() and let the probe use them. The probe's existing flow is the check: choosing " 1" and clicking Status should still register modules.